Walking the rows of one table in a data set is slower than it should be. The rows of a table are interleaved with rows of other tables in one shared cell store, so each row's cells arrive cold from memory. Sequential reads of a table's rows should find upcoming cells already cached, so scans get faster.

DataSetTable::prefetch today checks the index against size(), looks up rows_[index], and walks that row's r.count cells starting at cells_->cells.data() + r.first. A table's rows sit among the rows of other tables in the shared cells array. Seen from one table, the next row's cells are at an address that jumps around, so the hardware prefetcher does not spot a stream. Every row's first cell access therefore probably stalls on memory. Software prefetching for the current row would come too late, so I want to ask for the cells of a row a fixed distance ahead, 8 rows, before touching the current row. I don't read those cells, I only hint at them with __builtin_prefetch.

I issue one hint per cache line by stepping kCellsPerLine cells at a time. I assume 64-byte lines, so the count is 64 divided by sizeof(Cell). A row can start partway into a line, so I also prefetch its last cell to cover the tail. The look-ahead only happens when index + 8 is below size(), and I skip rows with zero count. A test should show that prefetch near the end of a table, and on empty rows, stays in bounds and doesn't change what is read.